When a number in a right-aligned label is too wide for the label, its full text ends up in the label's own tooltip. If a tool region covers that label, the user then sees two tips at once, or the tool's tip hides the value. The full value should instead appear as the first line of the tool's tip, and Qt's separate tip should not show. Where no tool covers the label, Qt's own tip should keep working as before.

ToolTips currently builds a tip only from the tool's stored text. TextAt returns tools_[i].text, and ShowTip and SetToolText set the tip label straight from that string. A control under the cursor that has its own tooltip, such as a value label whose text was shortened to fit, is ignored. Qt also shows that control's tooltip on its own QEvent::ToolTip, so the two tips compete. I'll add a TipText helper that takes the tool's text and, if window_->childAt(windowPos) has a non-empty toolTip, puts that tooltip first with a newline. TextAt, ShowTip and SetToolText will all use it, so the text a test queries is the text the user sees.

To stop the second tip, the event filter will handle QEvent::ToolTip. If the widget belongs to our window, is not tip_ itself, and ToolAt at the event's global position mapped into the window finds a tool, the filter eats the event. Otherwise it lets the event through, so a label with no tool over it still gets Qt's normal tip. I prefer this to clearing the label's tooltip, because the dialog side sets that tooltip from whether the text was cut, and it must stay readable there.

The test creates two labels with the tooltip "22456.380", one inside the existing rectangle tool and one outside it. For the first, TextAt should return the value followed by the tool's text, and sending a QHelpEvent should leave QToolTip hidden. For the second, TextAt should return nullopt, and Qt's tip should be visible.